Rendering a synthetic clip is slow: every frame is shaded one row at a time on a single core, so large scenes with heavy sampling take a long time even on machines with many cores free. I want frame rendering to use several threads, with the count chosen per scene and from the command line as `--threads` (1 to 64, default 1). The pictures and ground truth must be exactly the same whatever thread count is used, because runs with the same seed are expected to reproduce byte for byte.

Today `FrameRenderer::render` checks the background size, resizes `out` if needed, calls `prepareLayers(cards)`, and builds four separate vectors with a padded pixel bounding box for each occluder capsule. It then walks every row and column on the calling thread. A pixel counts as busy if it falls inside any layer's rectangle or any occluder box. Busy pixels go through `shadePixel` into a temporary and are copied out. All other pixels copy the background unchanged. Nothing in that loop depends on the order in which pixels are visited, so it can be split up.

I'll move the per-pixel loop into a const member, `renderRows(first, step, ...)`, which handles rows `first`, `first+step`, and so on. `render` does all the shared setup first, on one thread: the resize, `prepareLayers`, and the occluder boxes. It then starts `threads_ - 1` workers, runs share 0 itself, and joins them all. Rows are dealt round-robin rather than in contiguous bands. Cards and occluders tend to gather in parts of the frame, so bands would leave some threads with mostly plain background copies while one thread gets all the expensive shading. Interleaving spreads that cost. A persistent pool would avoid creating threads each frame, but that overhead is small next to shading a whole frame, and spawning per call keeps the renderer simple with no extra lifetime to manage.

For the result to stay identical, each pixel has to be written by exactly one thread, and shading has to read only state that is fixed before the workers start. Writes are disjoint because the rows are. `layers_`, the lattices and `idealTable_` are filled before any thread starts. `shadePixel` and `hit` are const, but I still need to check that neither keeps mutable scratch space or a random generator in a member. That would create a race and, worse, make samples depend on scheduling. I'll also let `shadePixel` write straight into the output pixel instead of a temporary. This is fine as long as it reads only `bg` and never the output, which holds because `bg` comes from the separate `background` frame.

The four bound vectors become one `occBounds` vector with four entries per occluder, x0 y0 x1 y1, so one reference can be passed to every worker. The busy test stays the same. With `threads_` at 1 no worker starts and the main thread does every row, which matches the old behaviour. If the thread count is larger than the height, the extra workers start past the last row and just return. `setThreads` clamps anything below 1 to 1, so `step` is never zero.

Other pieces need to change as well. The header gets `threads_` defaulting to 1, a `setThreads` setter, and the `renderRows` declaration. `SynthScene` gains `threads = 1`. `SynthRun::prepare` passes the value to the renderer after creating it. The scene reader accepts `--threads` with one argument, range-checked from 1 to 64 like the other scalars.

The test should pin determinism across thread counts. The existing same-seed test already renders two runs and compares them, so I'll have one run use a single thread and the other use three. That checks that the pictures and truth still match exactly. Three does not divide evenly into the row count, so the round-robin split with uneven shares gets exercised too.